When the applied force moves, the window spends too much time repainting. On every timer tick the force slider repaints from top to bottom, even though only the strip between the handle's old and new positions has changed. Qt splits the tall groove image across threads for this, and it costs more than the rest of the window put together. The face view also fills its whole update area with background before drawing the picture over it. Repaints should shrink to the area that actually changes, and the pixels on screen must still match a full repaint, including when the view is scaled.

Today the force slider inherits QSlider's handling of a value change, and that schedules a repaint of the whole widget. A moving force sets a new value on every tick, so each tick redraws the full-height groove, the handle and our tick marks. FaceView::paintEvent first fills event->rect() with the window palette and then draws the scaled image over it. For most of that rect the fill is wasted work, because the picture covers it.

For the slider, I want to override sliderChange. On SliderValueChange it updates only the band of full-width rows from where the handle was last painted to where the handle goes now. To know the old position I record the handle rect at the start of paintEvent. The new position comes from the style's SC_SliderHandle subControlRect. The groove highlight ends at the handle, so that band also covers the highlight change. I pad the band by a few rows, because the handle's frame and shadow can reach past its rect. When the slider has never painted, the recorded rect is empty, and I fall back to QSlider's own handling. Other change kinds also go to the base class. An alternative would be to cache the groove as a pixmap. But the cost is in the area repainted, and clipping the update fixes that without guessing how the style draws.

For the face view, I fill only the update region minus the pixels the picture fully covers. A scaled picture's target rect has fractional edges, and smooth scaling blends those edge pixels with whatever lies beneath. So the covered rect has to round inward: ceil the left and top, floor the right and bottom. That way the partial edge pixels still get background under them. If I rounded outward, stale content would show through at the picture's border.

The risky part is correctness, not speed. A partial repaint that misses something leaves stale pixels, and nothing fails unless the test looks at the screen. So the tests should compare what is actually on screen, from the screen's grabWindow, against a fresh full paint from the widget's grab().

For the window, I set a preferred scale of 0.61, resize to sizeHint, and assert the scale is not 1.0 so the margins and smooth path are actually exercised. Then I move the slider across several positions (2000, -9000, 13000, 0), run a tick after each, and compare the view region. Smooth scaling can round a pixel one level differently depending on where the painted area starts. So I allow a largest channel difference of 1; stale content would differ by far more.

For the slider on its own, I install an event filter that sums the bounding-rect heights of paint events. For each value step I expect some rows painted. When a step is 100 or less, roughly a keyboard arrow step, I expect fewer than a tenth of the slider's height. I also expect the on-screen grab to equal the full grab exactly. The values cover small moves, both extremes, and crossing the marks. The header needs the override, the helper and the stored rect.